Several test and benchmark files each carry their own identical do-nothing `pc::HostLink` implementation, and one test file defines its own private Xvfb helper. The copies drift and add noise. Each of these should come from one shared definition, so that a change to the `HostLink` interface means editing one place.

Right now this file defines a local `QuietHost` in its anonymous namespace. It overrides `Service`, `Idle`, `ConsoleOut`, `Beep`, `BeforeVideoModeSet` and `ProgramEnding` with empty bodies. The same six overrides are copied into at least three other files. A `RenderingHost` repeats them too, only to add `WantsAudio` and `AudioOut`. Any new pure virtual on `pc::HostLink` would break every copy. I plan to move the class into a shared header under `host/` as `host::QuietHost` and include it wherever it is needed.

Here I keep the local name with a `using QuietHost = host::QuietHost;` alias, so the code further down that constructs `QuietHost` stays as it is. Renaming every use would only add churn. `RenderingHost` can derive from the shared class, which means `QuietHost` must stay non-final. It still needs to override `WantsAudio` and `AudioOut`. There is no new behaviour, so the check is that every file still builds and the tests still pass.